The counting build and the recording build are kept as two separate instrumented builds. A transform has to be run through both to get its operation counts and its cache-miss traffic, and they can drift apart. One instrumented build should give both the tally and the events from a single run, and the benchmark model's header should depend on it.

This header builds Operations for one transform of N points. The work samples loaded and stored, the 8N-byte copy of input into work, and the real additions and multiplications all come from the counting build, through plugin/counts.h. The missed cache lines come from the recording build's trace, through cache_traffic.h. The marks header now has a single FFTPLUG_INSTRUMENTED branch in namespace fftplug::instrument. That one build adds the arithmetic marks to the tally and records every other mark as an event, and it still counts loads, stores, table reads and stages in the tally. So the counts header goes away, and this file includes plugin/instrument/instrumented.h instead.

The struct's fields stay as they are. I rewrite the comment so that both the bytes and the operations come from the instrumented build's tally, and the cache-miss lines come from that same build's events. The code that fills Operations probably still refers to fftplug::counting and needs a look, as does its CMake link to fftplug_counting and fftplug_recording. A test should check that the tallied additions, multiplications and load/store bytes for a given N match what the separate builds produced before.